The "every engine failed the same way, so show one summary at the end" behaviour is tested only on the progress form, by feeding a fake observer by hand. Nothing checks that a real search run through the wizard, with every store unreachable, ends in exactly one summary prompt. That is the path users actually hit. The check should live where the real flow runs.

Today the progress form test starts two engines by hand. It sends each the same "Time-out" error, marks them done, then finishes the action. Before finishing, it expects the progress label to read completed and the stop button to be disabled; after, it expects one prompt reading "The following error occurred while searching on 2 engine(s):\r\nTime-out." and the form hidden. That proves the form can summarise events it is given. It says nothing about whether real engine failures reach it in that shape.

I want to move this case to the search wizard tests. There I point DemoStoreAddress at port 1 of 127.0.0.1 so every store fails, run the wizard unseen with a real kernel starter, a progress form and a progress opener, wait for the runner to go idle, and expect one prompt. The prompt text should start with the summary prefix for 6 engines, offer "don't ask again", and leave the progress window hidden. Every row in the model should show HasErrors. I only check the prefix, because the real network error text probably varies by platform. Once that covers the behaviour, the hand-fed test here is redundant and I delete it. The other progress form tests stay as they are.